When the reduction or the header transfer fails during a normal run, the failure should be trapped with error code 86, the fault kept, and the central error report produced before the fault is cleared. In test generation, failures should still propagate untouched so they stay visible.

Today the shared helpers in this file include abortClose, which closes every open file and sets FIXErrCode to 90, but nothing here handles a fault thrown from the reduction or the header transfer in the way those steps need. Each call site probably either lets the exception escape or wraps it with its own near-identical handling, which makes it easy to drift. What the two steps need is the same thing: catch anything, record the fault through HPCatchFault, trap it with code 86 via FIXTrapFault, emit HPErrorReport, then HPClearFault.

I'll write a small template that takes the body as a callable and applies that sequence. This reads better than a macro or copied try blocks, and it keeps the ordering in one place. The error-report functions live in core/HP.h, so that header has to be included. When GLBTestGeneration is nonzero the body runs bare, with no catch, so faults reach the caller unchanged. The reduction and header-transfer call sites still have to be switched over to the helper. Tests should check that a throwing body under run generation leaves code 86 and triggers exactly one report with the fault cleared afterwards. They should also check that under test generation the exception escapes.